When a survey's binary file fills exactly as a cycle is written, and closing that file then fails, the survey's record count falls behind the file. On the next cycle the full file is treated as some other file of that name, and storing stops with "the file holds other records than this survey stored in it". A survey should instead recognise its own full file, leave it as it is and go on in the next file of the roll-over. A file that only has another survey's header but matches the expected size must still be refused.

Today, AppendCycleRecords computes the expected end of the file from the counted RecordsInFile and HeaderSize. It looks at the header only when the file's size differs from that end, or from the end plus the final zero byte. In that case cyclesOfThisSurvey checks that the file begins with this survey's header and holds whole cycles. It also returns nullopt as soon as the body reaches RecordsPerBinaryFile records. So when the filling cycle reached the disk but the close failed, the count stays RecordsPerBinaryFile minus that cycle's channels. The file is then larger than expected, and because it is full, cyclesOfThisSurvey rejects it as foreign. A second gap comes from the size check: a file of the same name carrying another header is appended to without question whenever its size happens to match what this survey left.

I will drop the full-file cutoff from cyclesOfThisSurvey and run the check on every existing file, whatever its size. When the check says the file holds RecordsPerBinaryFile records or more, the cycle goes to the next file: I close the descriptor and call AppendCycleRecords again on the path for FileIndex + 1, with a fresh count and no header yet. I copy the new state back only if that call succeeds, so a failure leaves the caller's state as it was. To build the next name I have to cut the current index's suffix off the path with BinaryFileName(QString(), FileIndex). If the path does not end that way, I cannot tell what the next file is called, so the call returns a plain "the file is full" error instead of guessing. Quietly making the file larger than a binary file may be is not acceptable either.

There are edge cases. A file one record short of full is not full: the cycle has to go into it, and then the usual roll-over should move the index on, probably leaving FileIndex at 1 with no records counted and no "#1" file yet. The pending mark has to travel with the cycle into the new file, and it must be cleared only after that write. The full file must stay byte for byte as it was, including its final zero.

The new test sets up a full file of this survey's header followed by its records and a trailing zero, with a count that is behind. It checks that the call returns no error, that FileIndex and RecordsInFile come out right, and that pending goes to 0. It also checks that the first file is untouched, and that "#1.bin" holds the header, one cycle, the final zero and the mark 500 at the mark's offset in the first record. The one-record-short case checks that the first file grows by one record and that no second file appears. The existing foreign-file test gains two cases: another header at exactly the size this survey left, with and without the final zero. Both must now be refused.